Converting a chart with a very large number of notes is slower than it should be. Adding each note goes through an out-of-line call that cannot be inlined into the conversion loop. Per-note work on huge charts should cost as little as possible, with the same checks and results.

Right now `Chart::addObject` is declared in the header and defined in the source file. It asserts that a line exists and that `slot` is below that line's `slotCount`, pushes the object, and increments the last line's `objectCount`. Conversion calls it once per note, so on charts with millions of notes every call is a real function call the compiler cannot inline unless link-time optimisation happens to catch it. The body is three statements. Moving it into the struct in the header makes it implicitly inline and lets the loop fold it in. I would rather do that than add a batch-append API, because callers keep the same interface and nothing else has to change.

The header needs `<cassert>` now, since the assert moves there. I also delete the out-of-line definition from the source file so there is only one definition. That file still uses other things and probably still needs its own includes; that needs a look. Behaviour is unchanged, so the existing tests that append objects and read back `objectCount` should cover it. In a debug build, an out-of-range slot should still trip the assert.